Sorting the live, accepted records of a pool needs scratch space of three 32-bit words per record: slots, ranks and a merge spare. Large sorts therefore allocate about 12 bytes per record, and small sorts reserve a sizable stack array. The scratch footprint should drop to one word per record, with the same ordering and the same fallback when allocation fails.

Right now pool_sort gathers the slot indices of live, accepted items into a buffer sized for three u32 per record. Up to 512 records that buffer is a stack array of 3 × 512 words. Past 512 it is memory_alloc(12 * n). The first n words hold the slots. The remaining 2n words go to pool_sort_in_slots as ranks and the merge spare. I'm replacing that helper with pool_sort_slots, which sorts using only the slot array plus compare and swap, so the extra 2n words go away. The stack array becomes 512 words and the heap block 4 * n bytes. I'll compare n with array_count(stack_slots) rather than keep a separate constant.

The exchange-sort fallback when the allocation returns null stays, and so does the collection loop, which stops at k < n. pool_sort_slots receives k, not n, so a shorter count is handled. The new helper's own implementation and any other callers of pool_sort_in_slots still need a look. Tests should cover orderings at and just above 512 records, a filter that rejects some records, and sparse pools with holes. They should also confirm that results match the exchange fallback.